Walking large folder trees with several walkers scales worse than it should. For every subfolder found, each walker touches state it shares with the others: the shared folder number and the shared read count. The batches of folders it hands to the calling thread are also allocated on the walker and freed on the calling thread, every time. I want walkers to share as little as possible per folder, and batch storage to be reused rather than allocated anew each round. The tree must still come out whole and in order, with every folder counted.

Today `FolderNumbering::Next` does one relaxed `fetch_add` per subfolder. `BasicWalkCounter::Count` increments the shared `read_` for every folder and takes the lock every `kReportEvery` folders. `FolderHandover::TakeAll` returns a brand-new vector swapped out of `given_`. That leaves `given_` with no storage, so each walker's `Give` ends up reserving `kBatch` again. The calling thread then frees the old vector, so memory bounces between threads. The shared counters move between cores on every subfolder, and that is the contention.

My fix has three parts. First, a listed folder's subfolders take their numbers in one step: `Next` takes a count and returns the first of that many consecutive numbers. Second, each walker keeps its own count and adds it to the shared counter every `kReportEvery` folders, and when it waits or stops. Noting the current path becomes a separate step. Third, `TakeAll` fills a vector the caller owns. It clears that vector first and swaps it with `given_`, so the emptied storage stays behind for the next walker that passes on a batch. I prefer this to a free-list or pool inside the handover because the swap already exists and costs nothing extra under the lock.

Some edge cases need care. Before a walker waits, it must both hand over its batch and flush its uncounted folders. Otherwise, once every walker waits, some folders would be missing from the tree or the count. A batch short of `kBatch` must still stay with the walker until it hands over everything at once. The `reserve` after unlock remains as a fallback when no storage has come back yet. Every caller of `TakeAll` must switch to passing a vector, including the existing test that assembles arrived folders. The loop that drains the handover probably needs to keep its vector across iterations, and I still need to check that.

The new test should pin down four things. Fewer than `kBatch` folders stay in the walker's batch until a forced give. A full batch leaves the walker's vector empty. Taking returns exactly the numbers handed over, in order, with each path still attached to its folder. Finally, the storage the caller emptied is what a walker fills two rounds later, so the batch's data pointer equals the one from the emptied vector and its capacity is at least `kBatch`.